The logind D-Bus service name, manager path and manager/session interface names are spelled out as string literals inside this file. A new sleep-handling part of the fprintd bus code needs the same names. They should come from one place so that copies cannot drift apart.

Today this file builds kLogind, kManagerPath, kManagerInterface and kSessionInterface from their own QStringLiteral copies of the org.freedesktop.login1 names. FprintdBus is about to gain a sleep gate, and that gate probably has to watch logind's sleep and resume signals on the system bus, so it needs the same service, path and interface strings. A second set of literals risks a typo that no test would catch quickly. I'll have both places include a shared LogindNames.h that holds the raw names: kLogindService, kLogindManagerPath, kLogindManagerInterface and kLogindSessionInterface. Here I'll keep the existing QString constants and build them with QString::fromLatin1 from those names, so the rest of the file doesn't change.

The header should hold plain character constants, not QString globals. That spares it static initialisers in every unit that includes it, and plain ASCII makes fromLatin1 exact. kPropertiesInterface and kBus are not logind-specific, and they and kLockedHint stay local. Nothing changes in behaviour, so the existing lock-hint tests should still pass and need no edits. The gate's own tests, probably in the fprintd sandbox, cover the sleep path.